Our own functions and methods use a mix of naming styles. Some start with a capital (SetMessageBoxHook, Documents, GetTextDocument, and the test helper RunAsWorker), while newer code such as setViewText, closeDocument and requestAbort uses lowerCamelCase. Because of this, readers can't tell our names from framework names, and every new call site has to guess. The project's own function names should follow one convention, lowerCamelCase. The tests must keep building and keep checking the same behaviour, so that the rename cannot quietly change what they exercise.

This test file drives the worker-to-UI calls. A file-local helper, RunAsWorker, runs a callable on its own std::thread and serves its calls in the meantime. The fixture installs a message-box hook in SetUp and clears it in TearDown through SetMessageBoxHook. The delivery test then reads the forms through Documents() and the text through GetTextDocument(). All of these are capitalised. The calls into the worker interface (setViewText, newForm, stepProgress, messageBox, askToStart) and the abort control (requestAbort) are already lowerCamelCase. So a single test reads as two styles, and the style doesn't tell you who owns a name.

The cause is that the convention was never applied across the board. I'm settling on lowerCamelCase for project-owned functions and renaming the rest together: the message-box hook setter, the form manager's document list, the document's text accessor, the settings dialog's shown hook, the archive settings' save, the template's openNewDocument, activeView, activeFrame and openDocumentFile, and the document's onOpenDocument, onSaveDocument, onCommand and getTitle. The file-local helper becomes runAsWorker. It is private to this file, but leaving it capitalised would keep the very mix I'm removing.

I considered adding lowercase aliases next to the old names and moving callers over gradually. That would mean two names for every entry point, and nothing would force the last caller to move. A single rename is mechanical and lets the compiler find every missed site. The test fixtures rename their own helpers in the same pass: Cp1251, StartCalculator, StartApp, Answer and ChooseSettings, and Frame becomes mainFrame with Exchange becoming exchange. Their includes switch to project-rooted paths such as tests/forms/FormsFixture.h and tests/app/AppFixture.h, so fixture headers resolve the same way as the other headers.

There are edge cases. IsModified and SetModifiedFlag keep their capitals here, as do InitInstance and AcquisitionThreadProc in the app fixture. I need to check, name by name, which capitalised names are actually ours and which are meant to stay, so that I don't rename something other code relies on under its current spelling. I also need to check for string-based lookups: object names like IDC_PORT used with findChild are data, not function names, and stay as they are. Any place that looks up a method by its name as a string would still need a look.

What else changes is every declaration, definition and caller of each renamed function across the sources and tests. That includes the hook setters, which are static or free functions and easy to miss in places that only install hooks in setup and teardown. The lambdas passed to the hooks keep their signatures, so only the names at the call sites change.

For tests, the existing suite is the check, and no new behaviour is introduced. The same assertions should pass unchanged. The delivery test should still find exactly one document whose plain text is "АБ\nа" and which is modified. The question test should still be answered IDYES on the UI thread with the main window disabled. The abort test should still ask nothing once the operator is leaving. If any of them fails, the rename has changed something beyond spelling.